A curve added with its "95 % Band" gets a pale band drawn around it, but the graph's value range is fitted to the samples alone. Where the band reaches beyond the highest or lowest sample, it runs off the plot and is clipped. The automatic range should hold the whole band, so it stays fully visible.

SetValueRange today walks curve.samples, skips NaN frames and takes the plain min and max. If every sample is NaN, low ends up above high, and the range collapses to zero. The band drawing clips to the plot area and uses the same min and max as the curve. So any half-width that pokes past the extreme samples is cut off.

The fix is to widen each sample by its half-width while finding low and high. I do this only when the band is actually drawn: showBand is nonzero and halfWidths matches samples in size. That is the same condition DrawCurve uses. A curve whose band is hidden keeps its tight range, and a mismatched vector cannot be indexed out of bounds. A non-finite half-width counts as zero, so the sample itself still counts, which fits the band fill skipping such frames. NaN samples are still skipped, and the all-NaN fallback to zero stays. A test should check that a banded curve's valueMin and valueMax reach sample minus and plus half at the extremes, and that turning the band off restores the tight range.